The load-combination routines in Form1 (kombkor, kombmonster, kombslut) still read and write the load-case data as loose members of the form. These are the normal-force values, the point-load and bending-load counts and tables, the point-moment list and the trapezoid-load counters. The rest of the load-case data is moving into a single grouped load-case record. These routines should work on that record so there is one source of truth for the current load case. Results must not change: same maxima, same point-load detection, same spring handling, and the trapezoid counters are still cleared when pkmod is set.

Right now kombkor takes the running maxima nkmax1 and nkmax2 from the bare members normkr1 and normkr2. It clears utanpunkt when antpl2 or antbenl is nonzero, or when any pmoml(i, 0) over the first npmom rows is nonzero. It gates the limit-load search on pkmod == 0 && ntrapp == 0, or on flytl being checked. kombmonster runs fjader over column 2 of plastpk and punktl2. kombslut zeroes ntrap, ntrapp and ntrapls when pkmod is nonzero. All of these are properties of the load case, not of the form. If the load-case data now lives in one grouped object, probably lastfallet, these loose reads can drift out of step with it.

I'll point every one of these accesses at lastfallet and keep each expression exactly the same. The loop bounds stay at npmom - 1, antpl2 - 1 and antbenl - 1 with inclusive <=. The column indices stay 0 and 2, and the comparison operators stay as they are. Keeping the old members and copying into lastfallet would be simpler in the short term, but it leaves two copies that kombslut would have to keep in sync. Writing the zeroed counters straight into lastfallet avoids that. Form state such as nkmax1, nkmax2, utanpunkt, pkmod, antfack and the checkboxes stays on Form1, because it belongs to the combination run and not to the load case.

Other files still need a look. The load-case type has to expose normkr1, normkr2, antpl2, antbenl, npmom, pmoml, plastpk, punktl2, ntrap, ntrapp and ntrapls. pmoml, plastpk and punktl2 must keep their (row, column) indexing. Every other reader of these names must switch over too, otherwise it will fail to compile or read stale data. A test should run a combination with point loads and moments and check that nkmax1, nkmax2 and utanpunkt match earlier results. It should check that fjadlast is set for loads on spring supports. It should also check that the three trapezoid counters on lastfallet end up at zero after kombslut when pkmod is nonzero.